The package tests are split into very small tests that each rebuild the same fixtures, so the suite is slower and harder to read than it needs to be. An archive made by another zip tool gets its own test, although it only repeats the unpack check. The link-entry case also stands apart from the other damaged packages, although it is just another damaged package. Fold these into the existing tests so that each behaviour appears once, in the test about that behaviour. Every check that exists today must still be made.

Right now `UnpackRecreatesFilesAndEmptyFoldersWithoutTouchingThePackage` unpacks our own package into "out" and compares trees and file contents. `AnArchiveWrittenByAnotherToolUnpacks` then zips "course" with the external tool into "other.kof", unpacks it into "out" as well, and compares trees again. `LinkEntriesAreRefused` creates a "linked" folder holding a symlink to /etc, zips it with the tool, expects `unpackPackage` to throw `KoaError`, and checks that "out/etc" was not created. The damaged-packages test already loops over a list of bad archives and checks each one the same way. So two of these tests are really one more case of a test that already exists.

I'll move the other-tool archive into the unpack test, under a short comment. It can't reuse "out", because the first unpack has just filled that folder. A tree comparison against a folder that is already full would tell me nothing about the second unpack, and the unpack might refuse the target anyway. So the second unpack goes into a new "other" folder, and I compare `treeOf(path("other"))` with the course. The content checks stay on the first unpack only, which is what the separate test did before.

For the link case, I'll build "linked", make the symlink, zip it with the tool, and append "links.kof" to `damaged`. It then goes through the same loop as the rest. The loop body probably still expects the throw and compares the package bytes before and after. The link case now gains the byte comparison, plus the two checks that nothing escaped. The "out/etc" check moves into the loop, so it runs for every damaged archive. That costs nothing and is true for all of them. I'll widen the comment on the damaged list to mention links. The other option was to keep a separate link test with a shared helper. But what matters is that a link is refused like any other bad entry, and one loop says that most plainly.

There are edge cases. The `ASSERT_TRUE` on `QFile::link` and the `ASSERT_NO_FATAL_FAILURE` around `zipWithTool` now stop the whole damaged test if they fail, so the other cases would not run either. I accept that: a machine that can't make a symlink or run the zip tool can't run these tests in any form. Since the link archive is added to the list last, every archive built before it already exists when it runs. `SCOPED_TRACE` will name "links.kof" if the link case fails, so a failure still points at its cause. For the merged unpack test, the tool must store the empty folder the same way the first comparison expects. That was already required when the tests were separate.

No production code changes. The other test files are being tidied the same way, and nothing in this file depends on them. After the merge, a test should still pin down three things. An archive written by another tool unpacks to the same tree. A link entry is refused with the package left untouched. No "etc" appears under the output folder.